The calibration window keeps no record of what its runs did. Nothing notes which robot was calibrated, when, or with what result, and the operator has no way to look back at a robot's earlier calibrations. The window should record each run against the robot it was made on, identified by serial number and MAC where known, to a store configured in Config.ini. It should offer a "Calibration history..." entry, next to About and reachable with Alt+H, that shows the robot's past runs and the spread across all robots. The status line should say when records are still waiting to be stored.

Today the main window holds the connection target as device name, IP and port, and nothing else about the robot. The status line is simply whatever text was last written into m_stcStatus. StatusLine() reads that label back, and the worker and calibration hosts write into it directly. The About entry lives in an anonymous-namespace constant in the display file, and it appears only in the right-click context menu. There is no window menu, so there is no place yet for a new entry.

To record runs I need a few things. First, a recorder that turns the window's runs into records. Second, a store behind it, opened lazily from [Records] Url. Third, an identity for the robot. For identity I will carry the MAC from discovery through SetConnectionTarget into a new m_strMac, which stays empty over USB. I will also read the serial number once after connecting. That read shares the session's serial-number reply with the serial number window, so I need a way to tell the two replies apart. A steady-clock deadline in an atomic, m_nRecordsSerialUntil, marks the next reply as the records' own. TakeRecordsSerialReply runs on the receive thread and checks that deadline, which is why the value is atomic and not a plain field. ShowSessionEnded clears it and tells the recorder the link is gone, so a cut-short run is kept as that robot's run and nothing later is attributed to it. When the serial number window writes a new serial, OnSerialWritten lets the recorder pick it up.

The status line now needs to carry a records note such as the count of records waiting. I will split it into the window's own text, m_strStatusLine, and the note, m_strRecordsNote. StatusLineShown() joins them with spacing when both are present. StatusLine() keeps returning only the window's own text, so helpers that read it back and rewrite it do not start accumulating the note. Every writer has to go through SetStatusLine. That covers the worker and calibration hosts, Disconnect, and start-up, and none of them may write the label directly any more.

For the history entry I will add a QAction with Alt+H as a window shortcut. It goes into the context menu, and also into a menu on the About button set to MenuButtonPopup, so clicking About still opens About. That is why kAboutMenuText moves to the header as an inline constexpr: both the context menu and the button's menu use it. I prefer this to adding a menu bar, because the dialog has never had one. The history window comes from a separately loaded module and is created on first request. Qt owns it as a child, so I hold it as a raw pointer, and HistoryWindow() returns null until it has been asked for.

Querying the store could be slow, so QueryHistory runs on its own std::thread and hands the answer back on the UI thread. If the user asks again while a query is running, m_bHistoryQueryAgain sets up one re-run rather than starting a second thread. Shut-down has to join that thread before the records close, and StopRecords does this. The shut-down code still needs checking to make sure it calls StopRecords before teardown.

Tests should pin down several things. StatusLineShown must combine correctly when either part is empty. StatusLine must exclude the note. Alt+H and both menus must trigger OnHistory. The About button must still open About on a plain click. A serial reply within the deadline must go to the recorder, and one outside it must go to the serial number window. Disconnecting must reset the deadline. The MAC must reach the window from discovery and be empty over USB.